When a directive gives a Timeout that is a number but lies outside the 32-bit range, for example "3e9", "99999999999" or "-99999999999", the error document says only that the value "is not a whole number". That is misleading, because it is a whole number. It is just too large or too small. The caller should be told which of the two it is, and what the limit is: at most 2147483647, or at least -2147483648. Text that is not a number at all should still get the "is not a whole number" message.

Today the WholeNumber overload that takes a name (`what`) calls the optional-returning WholeNumber. That function trims blanks, reads a sign, parses the text as a double and rounds half to even. It returns nullopt when the text is no number, and it also returns nullopt when the rounded value falls outside int32. Both outcomes reach the same InvalidDirective call with "is not a whole number.". The two cases are merged before the caller can tell them apart, so "3e9" gets the same message as "soon".

I'll split the parsing from the range check. A RoundedNumber function returns the rounded double, or none when the text is no number. A FitsInt32 predicate compares that double against the int32 min and max. The plain optional WholeNumber keeps its old meaning by combining the two, so other code that calls it sees no change. Making the single function return a variant would spread the change to every caller; separating parse from range keeps it local. The named overload then reports three outcomes. A non-number still gets "is not a whole number." A value out of range gets "is too large: it is at most 2147483647." when positive, and "is too small: it is at least -2147483648." otherwise. The limits come from std::to_string of numeric_limits. The original text, not the parsed number, goes back into the message in quotes.

One edge case is sign handling. Only values outside the range reach the large/small branch, and any such value is nonzero, so checking `> 0` picks the correct side. Rounding happens before the range check, so a value that rounds to exactly 2147483647 still fits. Non-finite results are already refused as no number.

In the ExecuteSP fault tests I'll add a Says field to FaultCase, defaulting to "", and assert that the error document contains it. Cases that leave it empty still pass because every string contains the empty string. The tests should check the exact messages for "soon", for "3e9", and for new cases "99999999999" and "-99999999999". All of them should keep the InvalidDirective number. Those four cases cover both directions of the range and the non-number path.